The CLI's presets command can only inspect preset files named with --file. It cannot reach the user's own preset library. Users want to list, show, export, import, rename and remove library presets from the command line, with the same results as the window gives.

Today the presets command header describes just two forms: showing a preset from a file given with --file, optionally picked by --name, and listing a file's presets. Nothing touches the library the editor keeps. The new editor-side PresetLibrary already loads that library, falling back to the bundled defaults when the settings file is missing, and keeps names in table order. I should build the CLI on that same model rather than parsing the settings plist a second time, so the name order and the defaulting behave as they do in the window.

In the usage text I'll put the library forms first: list, show NAME, export NAME FILE, import FILE with an optional --as NAME, rename OLD NEW with --replace, and remove taking one or more names. The two --file forms stay below them. I'll also reword the header comment. RunPresetsCommand keeps its signature but has to tell a bare "list" or "show NAME" apart from the --file forms. Tests should pin that dispatch, rename refusing an existing name unless --replace is given, import with --as, and remove with several names.